The comments in PortNameOfInterface around the two dot4 exclusion checks restate what the conditions already say and tie each mode to a particular caller. They should go, so the function reads cleanly. No behaviour may change.

PortNameOfInterface takes a Dot4Test value. It returns false for an excluded interface, one whose mangled path contains kExcludedInterfaceMark. It does this either before it opens the interface key (BeforeOpeningKey) or right after the RegistryKey wrapper takes ownership of the opened key (AfterOpeningKey). Each check carries a comment naming which lookup relies on that timing, "the path lookup" or "the port lookup". The condition itself already says when the skip happens. The caller each mode serves belongs with the callers, not here, where it can drift out of date. I am dropping both comments and keeping the rest of the file's comments, such as the one noting the key is released on every path from here.

The two checks, the `excluded` computation and the key handling stay exactly as they are, so return values and registry access are unchanged. This goes with the same kind of tidying elsewhere: redundant comments are removed and the unused GetRegistryKey accessor goes. No new test is needed. The existing tests for both Dot4Test modes, especially those showing whether the key is opened before an excluded interface is rejected, should still pass unchanged.